When a read is interrupted by a signal, such as a Ctrl-C while waiting on a FIFO, Python's signal handlers are run by taking the interpreter lock through state that each thread holds globally. Which lock a callback gives back is only implied, not tied to the call that released it. The relock a reader's interrupt handler and a file object's reads depend on should belong to the call that released the lock. That keeps nested or reentrant calls from mixing up which thread state they restore.

Today run_signal_handlers calls with_interpreter_lock. That function finds the thread state to restore in a thread_local, released_state, which the innermost without_interpreter_lock sets. reader_options installs run_signal_handlers as on_interrupt with no tie to any particular call. The interpreter-lock header is being reshaped into an interpreter_lock object that each call makes. It holds the released state itself, and its with_lock returns to whatever state its own without_lock saved. So the thread_local goes away, and every callback needs a reference to the lock object of its call.

Here, run_signal_handlers takes an interpreter_lock& and calls lock.with_lock. reader_options takes the lock as well and stores a lambda that captures it by reference. The lock therefore has to outlive the options and the reader, which holds in qevread because both are locals there. Every caller of reader_options has to make a lock first and pass it in, as qevread does; in the module, read_image and python_stream take the lock too. Outside without_lock, with_lock just runs the work. A test should check that Ctrl-C, or a Python signal handler that raises, still stops a read blocked on a FIFO. The test should also check that the exception comes out with the lock held.